The recovery settings dialog offers only a "Thorough scan" checkbox. Users have no way to ask the scan to also search the device's free space for lost folders and for files recognised by their content. Add a setting for this free-space (deep) search so users can opt into it. Because reading all free space takes a long time on large devices, the option must warn about that, and it should only be available when a thorough scan is chosen.

Today the settings dialog builds one checkbox, m_thorough, from settings.ThoroughScan, adds it to the layout after the duplicate and bad-sector boxes, and writes its state back in accept(). The settings struct probably already has a DeepSearch flag, since the new deep search code is meant to read it. The passes over free space belong to the thorough rules, so a deep search without a thorough scan makes no sense. I'll add a second checkbox, "Search free space (deep scan)", below the thorough one. Its tooltip will say it runs after every scan and reads all of the free space, which takes long on a large device. It starts from settings.DeepSearch, and accept() stores it back as settings.DeepSearch.

I'll tie its enabled state to the thorough box. It starts enabled only when ThoroughScan is set, and the thorough box's toggled signal drives setEnabled. I won't clear it when thorough is unchecked, so the user's choice survives toggling. That means accept() can save DeepSearch as true while thorough is off, so whatever reads the flag probably needs to check ThoroughScan too. A test should pin down that the deep box follows the thorough box's state and that accepting the dialog stores DeepSearch.